The FTP tests and the FTP benchmark each bring up a local vsftpd server in their own way. Each one checks on its own that vsftpd can run, sets folder permissions, creates the secure chroot folder, writes a config and launches the process. The two copies already differ. The benchmark, for example, checks for the binary with fs::exists, while the tests use find_program. A fix to one copy does not reach the other. I want one shared way to decide whether vsftpd can run and to start it, so the test and the benchmark use the same server setup.

Today the test fixture's start_vsftpd does everything itself. It looks up /usr/sbin/vsftpd, requires uid 0 and an "ftp" user, and opens up the temp folder's permissions. It creates /var/run/vsftpd/empty and writes a config with anonymous read and write, passive mode, the loopback address and the test's port, and appends the caller's extra lines. Then it runs the program under ChildProc with a log file. The benchmark repeats nearly the same steps and also handles its own temp folder, port search and pid. Two copies like this will drift apart.

My plan is to move the usability check and the launch into a support header, kv_vsftpd.h. It will offer vsftpd_usable() and a start_vsftpd that takes the folder, the anon root, the port and the extra config, and returns the ChildProc. The fixture keeps only what is specific to it: it creates pub, seeds old.txt, and chowns both to the ftp user. Then it waits on the port. The helper takes over the permission change on the temp folder, since vsftpd needs to reach the anon root. The fixture's method is also called start_vsftpd, so inside it the call to the helper must be written kvtest::start_vsftpd. Otherwise it resolves to the member, which takes one argument, and does not compile.

Keeping the extra-lines parameter lets the FTPS cases add their TLS settings unchanged. The benchmark should switch to TempDir, closed_port and the same helper. The existing FTP tests check the result: they should behave exactly as before, skipping where vsftpd is unusable and passing where it runs.